The Find Devices dialog always runs the quick search: it asks the broadcast address first and stops there if a single reader answers. A reader that ignores broadcasts is then never found. Users need a way, in the dialog, to ask every address of the range whatever the broadcast heard. The log summary should also say which kind of search was run.

Today SearchSpeed in the finder sends one osdp_ID to the broadcast address. If the reply is valid and comes from a real address below kDeviceCount, it reports that reader, counts the whole range as done and skips the per-address pass. This is fast when there is only one standard reader. But when one reader answers the broadcast and another takes no notice of broadcasts, only the first is found. I am putting a boolean in TFinderOptions, defaulting to false so the quick search stays the default. When it is set, the broadcast ask is skipped entirely rather than asked and ignored, which also saves the broadcast wait. Summary takes the flag so the log line ends with which mode ran, and Run passes it through.

In the dialog, a combo box under the address fields offers "Quick (broadcast first)" and "Every address". btnStartClick reads index 1 as every address. The header needs a forward declaration and a member. The finder test gains an everyAddress column. It covers one reader that answers broadcasts from its own address plus one with --no-broadcast. The quick search should find only the first, and every address should find both, with the summary suffix checked in each case.